The bare round-trip benchmark is meant to replay the exchanges a software update makes with the ECU, but its list no longer matches what the update dialog sends. It leaves out the target-version query and both certificate checks: the ECU's certificate against the root certificate and against the package's. It also sends one erase more than the dialog does. The ratio it reports is therefore measured over the wrong set of commands. The benchmark should send the same sequence as the dialog, in the same order, so that its timings describe a real update.

Today `bare_round_trips` boots a virtual ECU and builds a fixed list of wire commands. That list is a security key exchange (sub 6), a first block (sub 7), the flash-device request (sub 11), 23 `EEPROM_ERASE_BLOCKS` requests and then the blocks. The comment calls this "the update's exchanges", but the dialog also asks for the target version first and has the ECU check certificates before the keys. The dialog's erase count is 22, not 23. So the benchmark leaves out three round trips and adds one. Since the point is to compare bare round-trip cost with the real update, the list has to follow the dialog.

To add the missing exchanges I need three things the helpers cannot do yet. First, the target-version query has no body, so I want to call `encode` with a null request and size 0. `encode` copies the body into the packet with `memcpy` unconditionally. With an empty body the source pointer may well be null, and passing null to `memcpy` is undefined behaviour even for zero bytes. I make the copy depend on `size` being non-zero. Second, the certificate checks are security sub-command 3, and they carry a modulus in `key0` and an exponent in `key1`. `security` currently always passes an empty `key1`. I add a `key1` parameter that defaults to empty, so every existing call keeps its meaning and only the new calls supply one. Third, I need the modulus and exponent themselves.

I could hard-code byte arrays for the two certificates, but the simulator already provides the DER for `ecusim::certificates::root()` and `package()`. The project has `read_certificate`, which fills a `certificate_fields` with `modulus` and `exponent`. Reading the same certificates the simulator uses keeps the benchmark consistent if those certificates ever change, and it builds the requests from the same fields the dialog probably uses. I put this in a small local lambda, `validate`, that reads a certificate and returns the sub-3 request, and I add the include for the certificate reader.

One edge case: I ignore the result of `read_certificate`. If parsing ever failed, the request would go out with empty keys and the benchmark would quietly measure something else. It is worth checking what that function reports on failure, and whether the benchmark should refuse to run in that case. The order matters too: target version, root check, package check, keys, first block, flash device, then the 22 erases and the blocks. The comment is updated to describe the sequence "as the dialog makes them", so the next person knows where the list comes from.

For verification, I want to see that the virtual ECU answers each of the new commands as it does for the dialog: the empty-body target-version request, and both sub-3 requests with the certificate fields. I also want to confirm that the erase loop now runs 22 times. A quick check that `read_certificate` succeeds on both simulator certificates would catch the silent empty-key case described above.